A document state records its YAML rules only as a yes/no flag for 1.1, and every place that needs a resolver mode converts that flag itself. The state should carry the resolver mode directly, so that the conversions disappear and each editing and reading path uses the same rules.

Today DocumentState has a boolean yaml11. Each caller that needs a mode maps it on its own: state_mode in the editing code and a ternary in plain_value, while the fuzzer's load copies the flag from the settings. The conversion is repeated, and the bool can only ever express two values of resolver::ResolveMode. I want a mode field on the state that resolver calls can take as it is. Keeping the bool and making state_mode the single conversion would still leave the translation scattered.

ValueStyle keeps its own yaml11 bool, so I set it from state.mode != Core12. With only Core12 and Yaml11 that matches today's behaviour. If more modes come, that comparison needs a look, and it ties the non-Core12 case to 1.1 styling. In the fuzzer, load copies settings.mode, and setup bit 1 selects Yaml11. This probably relies on the field defaulting to Core12, which I should check in the struct. The tests assign the mode directly. A test should pin that 0644, yes and 1_000 still count as unchanged under Yaml11.